While a file command is running, for example while its file chooser is open or files are being read with events pumped, the other file menu items stay usable. A second import or export can then start in the middle of the first and work on the same store. Only one file command should run at a time: the others should be unavailable and do nothing until it ends. Afterwards, every menu item should work again.

Today a command such as opening a KISS log shows the chooser and then reads the files. Both can run nested event loops, and while they do, "MenuFileOpen", "WriteCSVFile" and the other file actions remain enabled, so the user can start another command in the middle. Disabling the actions alone is not enough, because a command can still reach `FileCommands` by another path, such as a direct call to `importFiles`. So I want a busy state held inside `FileCommands`. While it is set, the file actions are disabled and any new command entry returns at once, without opening a chooser.

The hard part is putting things back on every way out: a cancelled chooser, a finished read, the store-full warning, and the new early return on `ImportStatus::ReadError` in `readFiles`. A scope guard that re-enables the actions when the command ends probably fits better than resetting by hand at each return. The test should start the KISS open command. From inside the chooser it should check that the other file actions are disabled and try a text-file import. It should then pin down that the chooser was asked only once and that the two records were still read. Finally it should check that Open and Exit are enabled again afterwards.